With ORVANE_STEP_TIMES set, the headless runner is supposed to print how long the stepping alone took, leaving out compilation, allocation, the first step and shutdown. The figure comes from polling the completed-step count about once a millisecond from the main loop. For short runs it is wrong: polls miss steps, the start and end times are poll times rather than step times, and a run that finishes between two polls can report no steps at all. The report should reflect the actual step completions however short the run is, because step rates are derived from it.

Today main builds a steptimer and calls Observe with stepsdone after every Update, then sleeps a millisecond. Observe turns the count into completed steps, and whenever that number changes it stamps the current time. The first change it sees sets first and start, and every later change moves end. Print reports last minus first steps over end minus start. So both the endpoints and the step count depend on when the main thread happens to look.

That is the cause of the problem. The first value Observe sees can already be several steps past the first one, and its time includes up to a poll interval of slack plus whatever Update costs. A run short enough to finish inside one or two polls may produce first equal to last, or never set first at all, and then it reports zero steps. The header says this timer exists to keep short runs from swinging, yet for short runs the poll granularity is the same size as what it measures.

The timestamps need to be taken where steps actually complete. runsteps::Completed already bumps stepsdone for every step, so it is the natural place to store a steady-clock time in nanoseconds. I would add firststepdonens, set when completed is 1, and laststepdonens, set on every step, as atomics on the model next to stepsdone, and store them before the fetch_add. I could keep the polling loop and just poll faster, but that would only shrink the error, not remove it, and it would burn CPU. With the times taken in Completed, the runner no longer needs any state: after the loop ends, one function reads stepsdone and the two times, and main's Observe call goes away.

The counting has to match the old meaning. stepsdone is 1 at the start, so N completed steps give N+1, and the steps after the first number stepsdone minus 2. When stepsdone is 2 or less I report 0 steps and 0 seconds rather than subtracting unset or equal times. The output line keeps its exact format, "stepping: %u steps in %.6f s", so anything that parses it still works. I also need to check whether completed and the two times start fresh for each run, in case a model is ever reused across runs. The header comment's pointer to steptimer has to be updated too.

A test should run a short input with ORVANE_STEP_TIMES set and check that a run of N steps reports N-1 steps with a positive time. It should also check that a run of at most one step reports 0 steps in 0.000000 s, and that a run short enough to have fooled the poller still reports the full count.